On this form, recording a new entry for an owner whose contract sets the rent in produce means the clerk types the produce's name, unit and price by hand. This happens even though the contract names the produce and the produce-price table may already hold that year's price. The form should fill these boxes in once the owner and year are known, and refill them when the year changes. Anything the clerk has typed must be left alone. This saves typing and avoids mismatches with the contract and the price list.

Today, choosing the owner in Button3Click puts the owner's code into Edit10 and calls f_reszosszes, and nothing else. The year box Edit12 only records, through textEdited, that the clerk typed a year. Otherwise it is filled from Edit6 while yearTyped is false. Nothing reads the owner's contracts or the yearly produce prices, so Edit1, Edit3 and Edit4 stay as they are. Contracts can now have a rent basis of 'T' with a produce code, and termar holds the price per produce and year, so the data to fill them exists.

I'll add a single offerProduce routine and call it from two places. One is the end of Button3Click. The other is Edit12's textChanged signal. I use textChanged rather than textEdited so that a year filled in from Edit6 also triggers it, not only a typed one. The routine runs only in new mode with a non-empty owner. It also needs a year from 1990 to 2100, which skips the partial values seen while a year is being typed. It reuses the ZQ91 query, and I still need to check that nothing else holds that query open while this form is in use. The query takes the owner's 'T' contract in force during the year. A missing hTol or hIg counts as open-ended, and the interval is compared against 31 December and 1 January. When more than one contract matches, it prefers the latest start. A left join to termar for that year brings in the price when there is one.

Overwriting has to be careful. A box is filled only when it is blank, when it holds its "empty" value ("0" for the price), or when it still holds exactly what was offered before. So I keep offeredName, offeredUnit and offeredPrice as members, which the header must declare. That way a change of year replaces an earlier offer but never a typed value. The price is offered only when cAr is not null, and after it is set computeAmount(Edit4) runs so the amount follows.

Tests should cover these cases:
- An owner with a produce contract and a priced year gets all three boxes filled.
- A year without a price gives only the name and unit.
- A typed price survives a change of year, while an offered one is replaced.
- Edit mode, money-rent owners and out-of-range years change nothing.